In the letter-grade window, a screen reader announces each row's entry boxes only as unnamed edit fields. A teacher using one cannot tell which box holds the lowest percentage, which the highest, and which the letter. Each box should announce its row and its role.

In the frmLetterGrade constructor, a loop builds each row from txtFirstGrade[i], txtSecondGrade[i], lblEqual[i] and txtLetterGrade[i], using lineBox and lineLabel. The only visible label in a row is the "=" sign, so there is no caption I could attach as a buddy, which is how the frmMake fields get their names. Every row is built the same way, so without a name there is nothing to tell the boxes apart for assistive tools. I'll set an accessible name on each box inside that same loop. That way the name follows the index.

The rows are numbered i + 1 so a listener hears "Line 1" rather than "Line 0". The wording describes what a box holds, lowest percentage, highest percentage or letter grade, instead of echoing object names like "txtFirstGrade". The new accessibility test, which requires every EditableText in all seven windows to have a non-empty name, should now pass for this window.